In the open-picture dialog, typing a file name that contains a double quote does not work. Qt reads the quotes as a list of quoted names, so the file is not found or the wrong name comes back. File names may hold double quotes, and only one file is ever chosen here. The typed text should be taken as one name, quotes included.

Today PreviewFileDialog inherits QFileDialog's accept unchanged, and the caller takes selectedFiles().first(). Qt's non-native dialog treats text with double quotes in the name field as a list of quoted file names. A single name like a"b therefore gets split or mangled. I override accept. If the text in the child named fileNameEdit has no double quote, I hand it to QFileDialog::accept as before. If it has one, I resolve it against directory(). If it names a folder, I enter that folder and keep the dialog open. Otherwise I store the path and call QDialog::accept directly, which skips Qt's parsing. This relies on the line edit's object name, which I should still check. If the edit isn't found, the text is empty and the normal path runs.

Callers then need one accessor, chosenFile(). It returns the stored typed path if there is one, else the first selected file. openPicture should use it in place of selectedFiles(). I clear the stored name at the start of each accept so a stale one can't leak into a later run. A test should type a quoted name and check that the full path comes back with its quotes intact.